The server page benchmark includes the server headers by their old "server/..." paths. The server code now sits under core, so the benchmark no longer builds. Its includes should point at the new locations, so it compiles again alongside the rest of the project.

The benchmark pulls in GridPageReader.h, ModPageReading.h and ParseServerModList.h through "server/..." includes. The project is moving its non-GUI code under a core directory, and the other sources already include "core/server/...", "core/game/..." and so on. The benchmark's include paths are now stale, and the build probably fails to find them. The fix is to prefix each of these includes with "core/". Adding an extra include directory so the old short paths keep resolving would be the wrong fix, because it would hide the new layout and let the two spellings drift apart. The shared exercise source used by the benchmarks gets the same treatment, including its ModListCheck.h include.

While I'm in the file, I'll also put the Page initialisation in ReadAdminPage on one line, as the formatter wants. Its behaviour stays the same: same fixture, same 10.0.0.0 address, same row check against Mods.size(). No new test is needed. The check is simply that the benchmark target compiles and that ReadGridModPage still returns Rows mods.